prime_list is too slow for large arguments: near the top of its allowed range, trial division takes most of a second per call. It should return exactly the same list (1, 2, 3, then the odd primes below n) in a small fraction of that time.

Today prime_list starts from {1, 2, 3}. It then tries each odd candidate from 5 up to n against every odd prime found so far, stopping once the prime's square is past the candidate. Near the top of the range that is a lot of divisions per candidate. A sieve over the odd numbers only gives the same set much faster, and storing index i for the odd number 2i + 1 halves the memory. An odd composite c below n always has an odd factor p with p * p ≤ c < n, so sieving only while p * p < n and marking from p * p in steps of 2p covers every odd composite. The checks for n < 3 or n > k_prime_limit and the {1, 2, 3} start stay as they are. The products are uint32_t, so they probably cannot overflow within k_prime_limit, but that bound still needs a look.

The test should pin down that the output matches trial division exactly, not just the count. So I build the reference list by trial division up to 20000 and compare it with prime_list(20000). I keep the existing million-sized checks: 78498 + 1 entries, the last one 999983.